The harness tests are fragile in two ways. First, when the private display is missing, they quietly skip themselves through a hand-written check, and that check is repeated in every fixture. Second, some tests sleep for fixed times instead of waiting for the state they mean. In the Startup test for the hardware-encodings refresh action, the action should count as usable again once a recording stops. The test should wait for exactly that, so a slow machine does not make it fail.

The Startup fixture's SetUp checks haveDisplay() and calls GTEST_SKIP() with a message about tools/with-harness.sh. Every harness fixture in the other test files repeats that pattern. I am moving them all to the shared BRELO_NEEDS_HARNESS macro, which takes the condition and the same message, so the policy for a missing harness lives in one place. Its definition still needs a look in the shared test helper. In ProbeIsUnavailableWhileRecording, the test clicks Stop, waits until form->engine().busy() goes false, then sleeps 150 ms before checking that RefreshHardwareEncodings1 is enabled. The 150 ms is a guess at how long it takes the action to be re-enabled after the engine goes idle. On a loaded machine that guess can be too short.

The better approach is to poll the thing the test asserts. I wait up to 10000 ms for the action itself to become enabled, and I make that wait the expectation. The check for the engine going idle no longer carries an assertion of its own. That is fine, because the action being enabled is the outcome the test exists to pin down. The check that the action is disabled while recording stays as it is.